A damaged movie header can declare any height, or a huge frame count, and the player allocates pictures and audio for it before noticing anything is wrong. Such movies should be refused up front with an error, and the game should skip them and carry on.

Today CreateState rejects a width that is 0, over 1024 or not a multiple of 8, and a height that is 0 or not a multiple of 8. The height has no upper bound. A bad header can therefore ask for an enormous height, and the reader sizes its picture buffers from width times height times bytes per pixel. Callers also cannot ask beforehand whether the codec would accept a size. They only learn it after InitCodec, whose result is ignored today. I want one predicate, HnmCodec_SizeServed, that carries the full rule with the bounds named in the header: both sides positive, multiples of 8, and at most 1024. CreateState should use that predicate so the check is not duplicated, and the player and the game-side start path should call it too.

Putting the rule in a single function keeps the reader's header check, the start path's pre-check and the codec's own refusal from drifting apart. Copying the condition into each caller would invite exactly that drift. The reader still needs a frame-count sanity check against the file length, and InitCodec should report failure so that SetPixelFormat stops before allocating. Tests should check that 1024 passes on either side and 1032 is refused, that 0 and sizes not a multiple of 8 are refused, and that CreateState returns null in exactly the cases where the predicate is false.